Widget object names such as "BitBtn7", "GroupBox1" and "Panel2parallelepiped" are spelled out as bare strings in the UI code and in the tests, and field names come from the shape table itself. The UI and the tests should take every object name from one shared place. Then a rename cannot quietly break the accessibility tests.

The accessibility test checks every shape's fields. It works out the name it expects for each field by calling entry->FieldOf(parameter, group), so the shape table both stores the widget names and answers for them. The panel builder, the shape-panel tests and the random-run model all lean on that same shape data, and some of them also use literal strings. Now every widget name is going to come from one naming header, ui/object_names.h. In it, names::Field(group, displayName, letter) gives a field's name from the group, the shape's display name and the parameter's letter. The test should therefore ask that header and stop asking the ShapeEntry.

Here I include the header and add a names alias. In the test, the field name comes from names::Field and is wrapped with QString::fromLatin1, because the call hands back Latin-1 text and not a std::string_view that Str could take. The test still requires that each computed name appears among the widgets that are on screen, and that each has its label and description. So any mismatch between the builder and the naming header still fails the test, on every shape in each group. FieldOf is probably on its way out, so all its callers need a look.